The main window of Brisoll keeps the state of the picture being worked on (the current image path, the point list, the last point index and the unsaved-changes flag) as loose members next to its widgets. The window then mixes drawing data with user-interface controls, and that data cannot be reasoned about or tested on its own. The picture's working state should live in a single place that the window owns. Every test that inspects it, including the killed-program recovery tests, should read it from there. The recovery and save behaviour must stay exactly the same.

Right now `VentanaPrincipal` exposes `imagenActual`, `puntos`, `ultimoPunto` and `hayCambios` directly, and the recovery tests for a killed program read those members straight off the form. For example, they check that the restored picture path resolves to mapa.jpg, that Toledo's coordinates come back as `PuntoXDesdeTwips(450)` and `PuntoYDesdeTwips(300)`, and that the unsaved flag is raised again. I am gathering this document state into a `dibujo` member on the window, so every one of these reads now goes through `f.dibujo`. I am keeping the widgets where they are. `marcadores`, `cuentaPuntos` and `listaPuntos` stay on the form, which is why `f.marcadores[1].visible()` and `f.cuentaPuntos.caption()` do not change.

I could have added accessor functions on the window and left the fields in place. That would not actually separate the data from the UI, though. With a plain member the state can also be built and checked without a window, which fits the other changes moving in the same direction. Those changes include link detection becoming `Punto::esEnlace()` instead of a marker tag string, the text lookup and edit taking the point name as an argument instead of reading the `cajaNombre` text and the `cartel` caption, and the include moving from common/ to comun/.

The checks on this page stay as they are. When the user answers OK, the restored points, coordinates and dirty flag are present, the PTS file is untouched, and only this process's copy remains. When the user answers Cancel, the image path is empty, `hayCambios` is false and no copy is left behind. The other test files that touch these fields, covering points, failing disks and hostile files, need the same renaming. I still need to check whether any other code reaches into the old members.